The question asked before the Ciência da Operação (event 210210) is registered lives inside the certificate window. That window builds it itself, along with the helper that formats the holder's CNPJ or CPF. A new person-facing window also needs to ask this same question before it sends the event in the company's name. Copying the text and the button setup would let the two windows drift apart on a fiscal act. We want one shared question, with the same wording and the same "Não" default on Enter and Esc, that every window can use.

Today TfrmCertificado::PerguntarCiencia builds the whole prompt inline. It composes the Windows-1252 text with the holder's name and a DocumentoFormatado string, builds a QMessageBox in plain-text format, adds "Sim, registrar a ciência" and "Não" buttons, and makes "Não" both default and escape. It then runs the box through ExecutarDialogo inside Dialogo, logging "question: " plus the UTF-8 text. DocumentoFormatado sits in this file's anonymous namespace, so nothing else can reach it. That is the obstacle for the new person window, which has the same need.

I am moving DocumentoFormatado and the message box into the shared dialog file, next to ExecutarDialogo and MostrarMensagem, and declaring both in that header. The new free function PerguntarCiencia takes the parent widget, titular, documento and cpf, and returns true only when the clicked button is the "registrar" one. I considered keeping a thin copy of the formatter here. I rejected it because two copies of a document formatter invite mismatched output. The question itself belongs with the other shared dialogs because its wording is the part that has to stay identical.

In the certificate window the member now calls ::PerguntarCiencia inside the Dialogo lambda. It needs the global qualifier, since the member has the same name and would otherwise shadow it. The lambda returns 0 because Dialogo wants an int, and the answer comes back through the captured `sim`. The `&& !Encerrando` check stays after the dialog, so a window that starts closing while the box is up still refuses. The parent is `this`, as before. The Status message and activateWindow are unchanged.

Edge cases for DocumentoFormatado are unchanged. Documents of the wrong length fall back to the bare prefix plus raw digits. A test should pin down both formatted forms and the fallback. It should also check that the logged line starts with "question: ", that Enter and Esc answer no, and that only the yes button returns true.